The chained transient runner takes its extra-input hook and its continue/stop hook as the solver's generic callback types. Hooks that come from the Python side need binding-level handling these types do not give, so they can misbehave during a long run.

Today run_transient_with_chain accepts b_extra_fn as solver::BExtraFn and should_continue as solver::ShouldContinueFn. It then holds the chain with a ChainUseGuard for the whole run. During that run these hooks are called repeatedly, often from code that probably runs without the interpreter lock. If a hook wraps a Python object, calling it through the bare solver type gives no place to manage the lock or to turn a Python exception into something the solver loop can handle. I plan to make the parameters binding-side callable types, BExtraCallable and ContinueCallable, which can carry that handling. I prefer this to changing the solver's own typedefs, because the solver core should stay free of Python concerns.

Callers of this function and the place where the hooks are built from py::object arguments need updating to build the new types. I also need to check how these types are handed to the solver, probably by conversion or adaptation. An empty or None hook must still mean "no extra input" or "always continue". Tests should cover a Python should_continue that stops a run early, a b_extra hook whose values affect the result, and a hook that raises, which should report the error cleanly.